The C++ sources do not match what our formatter produces. Some lines run past the column limit, others are wrapped early by hand, short `case` labels sit on one line with their `return`, and a one-line `if` block holds two statements. Every time someone runs the formatter on a file they touch, the unrelated reformatting buries the real change. I want the whole codebase, including the JSON helpers and their callers, the test support code and the platform and library code, brought in line with the formatter's output. Behaviour must not change.

In this file, the JSON helpers `parse`, `typeName`, `expect` and `required` are laid out by hand, not by the formatter. The failure return in `parse` is broken mid-expression. The `numberWanted` line in `expect` runs longer than the others. The signature of `required` wraps after `key` even though `element_type type` fits on the first line. `typeName` puts each `case` label and its `return` on one line. The other files show the same drift: wrapped declarations of `exchange` and `readFile` that fit on one line, a braced one-liner in `mountHolding`, a long builder chain in `writeCategory`, a stray blank line, and misaligned initialiser columns in `appLocationOfHost`. The likely cause is code written or edited without running the formatter afterwards.

Rather than fix these spots by hand, I will run the project's formatter over every source and header and keep its output unchanged. Hand edits would drift again, and only the tool's own output stays stable when it is run again. That means accepting choices I might not make myself. Examples are each `case` body on its own line, a fully broken-out `writer.beginObject()...` chain, and an `if` with an initialiser split after the semicolon. Arguing with the tool file by file would defeat the purpose. Every edit must only move whitespace and line breaks. No token, string literal or condition may change. That matters most in `requiredInteger`, where the `std::trunc`/`0x1p63` condition is only rewrapped, and in the `trashError` message text.

For testing, the existing test suite should pass unchanged, since the compiled behaviour is identical. What I really want to pin down is that running the formatter in check mode across the tree reports no differences. After that, any later unformatted edit is caught rather than piling up. Before relying on it, I still need to confirm that every file is included in what the formatter covers.